The Excel exports of the monthly timesheets are hard to use. A worker appears only by name, so two workers with the same name cannot be told apart. The money sheet ends at the last worker and leaves out the month's totals that the window shows. The hours sheet has no total line either. Money cells have no grouping of thousands or fixed decimals, and the sheet does not print well. The exports should show the worker number beside the name and the month's totals under the rows. Money should be formatted and the sheets ready to print. The tests should expect all of this.

Today the money export writes one heading row: "Фамилия И.О.", an empty unit column, the 31 days, "Итого (ч.)", "Итого (р.)" and, for some variants, "Час (р.)". After that come exactly n worker rows. The test checks that the grid has n + 2 rows and that the money cell is not text. The hours export from form19 has a similar layout. Its name sits at column 0 and its "Итого" at column 32. The grid holds five rows for three workers.

The first gap is identity. Names like "Андреев А." are initials, so two workers can share one. The window columns for form19 and Form30 now gain a "Таб. №" column right after the name, filled from w_id in form19 and from tab_no in Form30. The exports should follow the windows. In both sheets, "Таб. №" becomes column 1 and everything after it moves one place to the right. In the money test rows the number goes in straight after the name, through arg(a) or arg(b). In the hours test the total moves from column 32 to 33, and Васильев's day value moves from column 7 to 8. The worker number should be a plain number and not text, so I only pin the name cell as "@".

Next are the totals. The money window already shows four labels for the month: LabelPrice, LabelPrice7, LabelPrice8 and LabelAll. The sheet should repeat them under the rows, after one empty row. The titles are "Сделка:", "Хоз. работы:", "Ср. сдельная:" and "Итого:", with the amounts in the "Итого (р.)" column. I don't want to copy the numbers into the test. Instead, I compare each exported amount, formatted through Timesheets::moneyText, with the text of the matching label. That keeps the sheet and the window agreed even if a rate changes. The grid then has n + 7 rows, and row n + 2 is empty. The hours sheet gets one "ИТОГО:" row whose total is the sum of the worker totals. That is 32 + 6 + 5 = 43, so the grid has 6 rows.

Formatting is next. Money cells should use a shared money format with groups of thousands and two decimals. I want it as a named constant, Spreadsheet::kMoneyFormat, so the test can compare exactly and not just check "not text". The test also has to show that the format does not spread too far. The hours cell next to the money cell keeps an empty format, and the name cell stays "@". With the shift, the cell indices become 36 for money and 35 for hours. For printing, the sheet should freeze the two heading rows and the name and number columns. It should also be set to landscape, fit to the page width and repeat rows 1-2. The fake application records this as one call string, which the test can look for.

There is also the question of where workbooks go. Form19's Button2Click now asks ExportFolder::prepare before it writes. With no folder chosen, that call probably shows a prompt, and the test run would stall or fail. So initTestCase sets an export folder under the system temp directory, through Spreadsheet::setExportFolder. It does this before any window is built, in this test and in the group timesheets test. The windows then export straight away. I still need to check that the money window goes through the same preparation.

The tests should pin down several things. They should check the headings with the new column and the full joined first row for each variant, including the number. They should check the row count, the empty separator row and the four total titles and amounts against the window. They should check the money format against the plain hours format, and the page setup call. For hours, they should check the number column, the shifted total and the final total line. The existing checks for the button caption, the record position and the message boxes stay as they are.